When a join ends, the folder lock and the previous output stay held until the user dismisses the end message, which may stay up for a long time. A second window cannot join into that folder meanwhile. The folder should be free whenever the end message is shown, on success and on failure.

In JoinDriver::join the lock and the previous output handle are released only when the function returns. So while the done, stopped or failed message is shown through tell, the lock file still exists and is taken. I plan to reset previous and lock right after the last write step on each path. On the success path that is after the discard step. On the failure path it is after putBack. Both happen before the message step, since nothing is written after that point.

To check this, the test needs to observe the lock state while a message is on screen. FakeDialogs only records messages, so I will give it a callback that gets the text. messageBox and messageBoxWithActions both call it after recording the message and before returning a queued answer. The parameterised endings test can then set this callback. It should check, only for kDoneMessage or joinFailedMessage(), that the lock file is either gone or can be taken. The test clears the callback before running the later second join.